The server stores and relays strokes, hosts pictures and serves share pages, but it cannot serve the browser drawing page. Anyone who wants to draw in a browser has to host those files somewhere else. The server should serve the browser page itself from a folder of built files, with a sensible default from the build. The folder should be configurable on the command line. Setting it empty, or pointing it at a folder without the files, turns the page off while everything else keeps working.

Today the CLI parser knows listen address, database, render folder, public URL, limits and timeouts, but has no notion of where the browser page's files live. The usage text describes the server as storing and relaying strokes, searching canvases, hosting pictures and serving share pages, with no mention of the browser page. The rest of the server is being taught to load a BrowserPage once at start and answer /draw/<canvas ID> and /web/ from memory. So this file has to supply the folder path: a default and an override.

The default should come from the build, because the build knows where it installs draw.html, draw.css, velmorastra-web.js and velmorastra-web.wasm. I take it as a preprocessor define, VELMO_DEFAULT_WEB_FOLDER, exposed through defaultWebFolder(). CliOptions::web_folder uses that function as its initializer. I add an #error if the define is missing, so a misconfigured build fails loudly instead of quietly defaulting to some guessed path. The usage text embeds the same macro by string-literal concatenation, so the help always shows the real default. I also reword the description line to mention the browser page. Parsing --web-folder follows the existing --render-folder pattern: take value(), return nullopt if it is missing, else assign. An empty string is a legitimate value meaning "no browser page". The caller only loads when the path is non-empty, and a failed load is printed to stderr without stopping the server.

Tests should pin down a few things. Without the flag, web_folder equals defaultWebFolder(). "--web-folder DIR" sets it. "--web-folder ''" yields an empty string. A trailing "--web-folder" with no value fails parsing like the other value options do. The usage text should contain the default folder.